When a batch run is stopped, the pieces that still get written can leave a gap. A queued piece is skipped while a later-numbered one is saved, because the pool's workers pick up queued pieces in any order. After a stop, the saved pieces should always be the first ones with no holes, so the output is a clean prefix of the run.

Today each pool task in startPiece reads format_ and then stop_ on its own, with no ordering between tasks. If piece 5 starts before piece 4 and a stop lands between them, 5 is written and 4 is dropped. The concurrentStop test accepts this: its comment says a stop can leave a queued piece out between two begun ones, and it only checks that the first stopAfter numbers were saved.

My plan is to make the begin-or-drop decision, and the format, under the shared mutex in running-number order. Shared will hold a per-number verdict and a decidedUpTo counter. The first task to arrive fills in verdicts for its own number and every lower number still undecided, using the stop and format it sees right now. A stopped piece therefore forces every later piece to drop. The format is still read before the stop, which keeps the rule that a piece seeing a post-stop format also sees the stop. I am not adding a per-piece sequencing wait, because that would serialise the workers. The test should then require that saved equals the leading slice of goodNumbers of the same length, and it must still compare the read-out against the saved set.